When the term list is loaded after a search, the details of the first listed term are fetched and shown straight away, before the user has picked anything. Details for a term should appear only once the user actually chooses it. Until then the details, the table summary and the details label ("(None)") should stay empty, so nothing unchosen is shown as if it had been selected.

Right now dbsetSearchDetails is tied to dbsetSearchWords as a detail of a master, in two places. The constructor sets it on SEARCH_ID, and rebuildStatements sets it again using SearchWordsMasterFields ("APPLICATION_ID;SEARCH_ID") against type->detailFields. Because of that master link, every time the word list opens or its cursor moves, the details dataset probably reopens with the current row's keys. So the first term's details load before the user has chosen anything. The comment I'm adding says the details should take the chosen term's SEARCH_ID and APPLICATION_ID from GetSearchDetails, when a term is chosen. I still need to check that GetSearchDetails binds those variables and opens the set itself, because once the link is gone it is the only path that does.

I'll remove both setMaster calls rather than try to suppress the cascade. The variable declarations and setSql stay as they are. SearchWordsMasterFields has no other use, so it goes too. The test should load the terms, then assert that dbsetSearchDetails and dbsetTableSummary are both inactive and that fcDetailsLabel still reads "(None)", with no messages shown.